The application's URL hand-off can only be replaced through a hook named for tests. The new jestbox demo needs to swap it in real runs too, so that a headless run without a display logs the URLs instead of opening them. The hook needs a general name that says it is ordinary API.

Today Application keeps its URL hand-off in m_opener, and the only way to replace it is setURLOpenerForTesting. openURL checks isAllowedScheme first and then uses that opener. The name says tests are the only callers, but a jestbox run without a display also needs to swap the hand-off, probably so clicked ad destinations are logged rather than launched. Keeping the ForTesting name while calling it from production code would be misleading. Adding a second setter would duplicate the same member assignment, so I'm renaming it to setURLOpener and widening its header comment to mention the headless case.

The behaviour stays the same. The opener is stored by move, and passing nullptr restores the default hand-off, which is how tests clean up after themselves. Every caller has to move to the new name. That includes this Application scheme test and the Zapri controller tap test. The scheme test keeps checking that only allowed URLs reach the opener, so its expected count of 6 doesn't change.